The validation of names pulled from QEMU listing output, and of versioned machine types like "virt-X.Y", should accept only strings that consist entirely of the allowed form. Right now a value with a trailing newline can still pass, which can let malformed names through.

Both `firstWords` and `QEMUHostProfile::machineTypeFor` check strings against patterns written with `^` and `$`. In the PCRE dialect behind QRegularExpression, `$` also matches just before a final newline at the end of the subject. So a word such as "virt-8.2" followed by a newline satisfies the versioned check, and a listing token carrying a stray line terminator satisfies the identifier check. The intent, stated in the comment that names are plain identifiers, is a match on the whole string. Hand-editing the patterns to `\A...\z` would work, but `QRegularExpression::anchoredPattern` expresses exact matching directly and wraps the inner pattern correctly, so I use it and drop the `^`/`$`. The capture groups in the versioned pattern keep their numbering, so the code that reads major and minor needs no change.

A test should feed `firstWords` output where a token ends in a newline and confirm it is rejected while plain identifiers still pass. It should also check that `machineTypeFor` still picks the newest plain "virt-X.Y" entry and ignores one with a trailing newline.